The coordinate form's point-picking loop ends silently on any error from the pick, so a real failure looks exactly like the user pressing Esc. Cancels, empty answers and missed picks by the user should still end the loop without comment. Any other failure, such as the host being busy or invalid input, should be reported to the user. Separately, the form's decimal-places combo should offer the same choices as the other forms that have one.

In frm좌표값::PickPoints, the loop calls Utility()->GetPoint and catches cad::Error, then returns with no message. The comment there treats a cancelled pick and a failed pick as the same thing. That is fine for Esc, but it hides errors like HostBusy or ObjectErased. The same pattern appears in the multi-text and rotate-text forms, so this should be handled by one shared helper in HandlerGuard, not by each form checking error kinds itself. That helper is ReportUnlessTheUsersAnswer, and it takes the current exception. I still return from the loop, so picks already emitted stay in place. I only add the report before the return.

The test should run through each error kind. Cancelled, NoInput and Missed should leave the palette message empty. HostBusy, ObjectErased and InvalidInput should put the failure text in it. Separately, Cbo자리수 here lists "0" through "0.00000000" by hand, and Frm면적 has a copy of the same list. I switch both to host::DecimalPlacePatterns() so the lists cannot drift apart. Forms with a grouped first entry, such as "#,##0" or "#,###", pass that entry in as the first argument. A test should check the exact list and that each pattern formats with its own number of places.